Editing a category's file-type list only works by pretending to select a row in the Setup panel's category table. The panel keeps a shared working copy of that row's list, and callers such as the `types` command have to go through it. Adding or removing a type should act on a named category directly, with no hidden selection state.

Right now `doType` records the selected row in `settings.foldersRow`. When that row is the archive folder it empties `fileTypesArray` and adds nothing. Otherwise it appends the entry, runs `sortTypeList` (a case-insensitive stable sort, so ties keep their order) and copies the working list back over the category's list through `typeList`. `delType` uses `removeRows`, which sorts the rows descending, drops duplicates and skips rows out of range, and then copies the result back to whatever `foldersRow` points at. Every edit therefore depends on which row was last "selected". That is why the command code carries a `selectCategory` helper and the controller carries `selectLastCategory`.

I am dropping these four declarations from this header rather than patching them. Any editing that survives should take a category and work on that category's own list, not on a mirrored working copy. This also makes the archive-row special case disappear instead of being carried forward. Callers need a look: `TypeTable` already reads `settings.types(Category(k))`, and the command and controller code must stop touching `fileTypesArray` and `foldersRow`. Tests should check that sorting stays case-insensitive with ties in order, that an edit to one category leaves the others unchanged, and that removal still ignores duplicate and out-of-range positions.